The main window's actions "Details ...", "alle Faktoren" and "alle Ergebnisse" currently have no way to reach the windows that show those results, so choosing them does nothing useful. Wire the main window to the detail, factor-overview and quantity-calculation windows so these commands open them. Without this, users cannot inspect the full results of a calculation.

The main window class already keeps non-owning pointers to its helper windows: the keyboard, the info window, the equation overview and the formula check, each defaulting to nullptr. Each one is handed in through a setter such as uebersicht_setzen or formelcheck_setzen. Nothing like that exists for the three result windows, so the menu entries for details, all factors and all results have nothing to open. I follow the same pattern. I forward-declare Tdetailfenster, TFaktorenuebersicht and TMengenberechnung, store one nullptr-initialised pointer for each, and add a single setter that takes all three, because they are built and wired together as a group. Forward declarations keep the header light, as they already do for the other windows.

A null pointer has to mean "nothing to open", so the action handlers in the implementation must check for null before use. Those handlers, the setter body and the call site that creates the three windows still need to be written or changed. A test should confirm that each action opens the right window once the setter has been called, and does nothing harmful when it has not.